When a person on the sample map speaks, the dialogue box shows the person's whole walking figure as its face. It should instead show a proper head-and-shoulders face in the person's clothes, on the portrait backdrop and rim. That face should sit fully on screen above the box.

Today the dialogue box takes the speaker's look and draws one of its walking frames as the face. That frame is a full standing figure, sized to the people pictures, not a face. The sample figures already build portraits from a Bust on kPortraitBackdrop with a kPortraitRim, so I want a matching small square face for each person. It will be kFaceSide square and use the townsfolk colour for person % 6. The hair should vary with the person too. The first and third of each three get short hair and the second gets long hair, which fits person % 3 == 1.

Other places need to change as well. People needs to append this frame after the 24 walking frames, and PeopleAct needs a face part that places it with its corner at the point drawn. The dialogue code probably needs to pick that face part rather than the walk frame, and show nothing when a look has no face. A test should pin the face's size and place above the box, that it stays on screen when the box is high up, and that a portrait look shows no face.